The terminal console backend cannot give the terminal back to the user for a while and then take it over again. This is needed for a shell-out, where the program runs an external command and then returns to its full-screen view. It also cannot set the terminal window title, and a title containing a code-page character such as the smiley should appear correctly as UTF-8. Both features should work under a real terminal, and the existing tmux-driven test should check them.

The child test today draws a box, a corner character and a cursor position. It then loops reading keys, echoing each key code at row 3 until it sees 0 or Esc (0x011B), and then shuts down. F5 is only one of the keys in the parent's key list. Nothing exercises handing the terminal back or setting the title. I want the console to offer suspend and resume, where suspend restores normal terminal state so plain stdout output shows up and resume takes the screen again and redraws. I also want setTitle, which probably converts the code-page 437 title to UTF-8 the same way cell text is converted.

In the test, the child sets the title "Quixmere \x01" right after drawing. On F5 (0x3F00) it suspends, prints "in the shell", flushes, sleeps 400 ms so the parent can see the text, and resumes. The parent reads pane_title from tmux and expects "Quixmere ☺" followed by a newline. It then sends F5, waits for "in the shell", and waits for the box-drawing "╔═" to come back. That proves resume repainted the saved contents, not just a blank screen. Resume probably has to force a full redraw, since whatever the shell printed is now on screen.

Because F5 now drives this path, I take it out of the later key loop. Otherwise a second shell-out would run in the middle of key decoding. The F5 code is still appended to keys before the branch, so the expected key string may need a look. Resume also has to re-enable raw mode and key reporting, or the keys sent after it would not decode.